The blend kernels get each pixel's weight and output alpha from a precomputed table in a shared weights header. On AVX-512 that means two gathers per register of pixels, plus a pack and split. Gathers are slow and the table is extra shared state. The kernels should compute these values directly in registers, with results identical to the table's for every input. The AVX-512 path also needs to keep up with the shared vector blend code, which now needs more lane operations: 32-bit arithmetic, 16-bit pixel loads and stores, and per-pixel selection.

Today the AVX-512 adapter answers the shared blend template's weight question through `LookUpWeights`. It takes 16-bit lanes holding `(a << 8) | dA`, widens them into two sets of 32-bit indices, and gathers from `blendWeights.data()` at a scale of 2. It masks each gathered value to 16 bits, packs them with `packus`, and splits the result into a weight (low byte) and an output alpha (high byte). That is two full-width gathers per register, and it is the only reason this file includes the weights header and `<cstring>`. The AVX2 and SSE2 adapters get the same rework, so the shared template has to stop asking for lookups and start computing.

My plan is to compute the quotient directly. I'll add `Quotients32`, which converts both operands to float, divides with `_mm512_div_ps` and truncates back with `_mm512_cvttps_epi32`. The AVX2 comment says this is exact for the weights the blends produce, and `VectorBlend::Weights` holds the argument. Here I'll just point to the AVX2 version rather than repeat it. I could write an integer reciprocal-multiply, but a single float divide keeps the three adapters parallel, and the numerators stay small enough that float holds them exactly. One edge case matters: a zero divisor gives the integer-indefinite value from the conversion. So the shared code has to mask out or replace those lanes, and `KeepWhereBelow` looks like the tool for that.

Around the divide, the shared code needs more 32-bit lane operations than this struct offers today. I'll add `Srli32`, `Sub32` and `Mullo32`, which map straight onto AVX-512F instructions, unlike SSE2, which has to split its multiply. `KeepWhereBelow` does an unsigned comparison. AVX-512 has `_mm512_cmplt_epu32_mask`, so a masked move does it in one step, where AVX2 needs a max-and-compare and SSE2 needs sign flipping. `KeepWhereClear` uses `_mm512_testn_epi32_mask` against the alpha byte, so pixels whose source alpha is zero keep their destination words. The shared `StoreKeepingClear` depends on that.

For 16-bit pixels, `LoadWords16` zero-extends sixteen words into 32-bit lanes with `_mm512_cvtepu16_epi32`. `StoreWords16` narrows them back with `_mm512_cvtepi32_epi16`, which truncates instead of saturating. The other adapters truncate too, so the three can't drift apart on values above 16 bits. I'll also add `AllZero`, built on `_mm512_test_epi32_mask`, so `AllClear` can OR the two blocks, mask the alpha, and test once. That is cheaper than building a compare mask and converting it back to a vector.

`BroadcastAlpha16` currently uses a `shufflelo`/`shufflehi` pair to copy word 3 of each 64-bit group across its group. A single `_mm512_shuffle_epi8` with bytes 6,7 and 14,15 repeated in each 128-bit lane gives the same result in one instruction, and AVX2 gets the same treatment. The includes change to match: the weights header and `<cstring>` go, and `<algorithm>` comes in for the shared header, which now includes it as well. With the table gone, I need to check whether anything else still uses the weights header, and whether it can be deleted.

Tests need to compare every blend mode on every adapter against the scalar reference, across all pairs of source and destination alpha. That would catch any value where the float divide differs from the old table. Destinations left untouched under clear sources need a test of their own, and so do partial tails, 16-bit round trips and lanes with a zero divisor.